Automatic steel beam selection can pick a section that passes bending and shear separately but fails the combined bending and shear check of clause 14.c. The sheet then shows FAIL for the section the program chose itself. For example, a 0.3 m cantilever with 120 kN at its tip, in S275 and ordered by weight, should end up with 305x102x25 UB. A wildly mistyped load such as 1e30 kN/m on a beam with a padstone and a bearing plate must also give real numbers on the sheet, never a wrapped-around integer, and the bearing must be shown failing.

Today TStlBeam::Calc runs CombinedCheck only when CheckAll is true. The silent runs that AutoSelect makes while it walks the section list have CheckAll false, so a candidate is judged on bending, shear and deflection alone. The combined ratio is never worked out for it. In the cantilever case the lighter 254x102x22 UB passes bending (fbc 160.7 against 180) and shear on its own, but the combined ratio is about 1.364, which is above 1.25. The selection takes it anyway, and the full check run then adds fmBendShear and prints FAIL.

My fix is to call CombinedCheck on every guarded run, so that its fail mode counts in the silent runs as well. Its output still has to stay out of those runs. The QA pushes ("Steel span MaxRatio=", "Steel R1 cant MaxRatio=", "Steel cant MaxRatio=") and the printed 14.c line go behind run.CheckAll, so a selection does not pile up QA lines or sheet text. AddFailMode(fmBendShear) stays unconditional. I could instead recheck the chosen section after the loop and step on if it fails, but that repeats the search logic. Making the one check honest keeps selection and sheet in agreement by construction.

The case I want to pin down is a beam of zero span with the load at 0.3 m, which is a cantilever past R2. The combined check samples at span + 0.0001 with CantMomentCap[1], so M is 120 × 0.2999 = 35.988 kNm and V is 120 kN. Working through the order by area: 254x102x22 UB fails combined, 152x152x23 UC fails bending, 203x102x23 UB fails combined at 1.921, and 305x102x25 UB passes at 0.849. The test checks that the chosen section is 305x102x25 UB. It also checks the QA values "Steel cant MaxRatio=0.849" and "Steel cant fbc=123.3", "Use 305 x 102 x 25 UB S275" on the sheet with no FAIL, and the print line "= 0.849 at 0.00 m. (<=1.25 OK)". That print line confirms that the full run still writes the combined line.

The second problem is overflow. With a load of 1e30 kN/m, the padstone and bearing-plate sizes come out far beyond any int, and a plain cast wraps them into values like -2147483648 on the sheet and in the saved file. The plate alone would need to be about 2.8e17 mm thick. The size arithmetic probably needs a clamp at 999999 mm before any conversion to an integer. The bending stress then has to be worked with the clamped plate, 6M/999999², which is far above py, so the bearing fails rather than quietly passing. I still need to look at every place where the bearing and padstone code rounds to int.

Alongside this, Calc and AutoSelect catch std::exception and report it through CalcError, with a warning box when Calc's run is the full check and always from AutoSelect. This keeps a throw from escaping into the event loop. A beam that is not analysed, for example one with a negative span, now shows the not-designed reason instead of the old negative-span box. The tests in the other files already reflect that.

For the overflow test I reuse WithBearings() and swap the "ld1w1 [load]=4" line for "=1e30". The test asserts that neither "-2147483648" nor "2147483647" appears in the sheet, print, QA or saved text. It also asserts that the print contains "/(999999x999999/6) = " and "999999 mm m.s. bearing plate", and that the sheet shows FAIL.